A served process trusts every ACQUIRE_FOR message it receives. Any peer can name an object id and an invented receiver, and the service then holds references for it and opens a death watch per receiver token, including for pids that do not exist. A burst of such messages makes the service's open descriptor count climb without bound and keeps objects alive for nobody. Forwarded references should be honoured only when the sender really holds the object and the receiver is a live process. Descriptor use should stay flat under such traffic, and the service should keep answering.

Today the server's kAcquireFor branch builds a PeerId from h.arg and h.arg2 and hands it straight to Runtime::credit with h.code as the count. credit adds the count to the object's refs map under that PeerId. For a positive count it calls watchPeerLocked, which keeps one watch per PeerId in mPeerWatches. Each new PeerId gets its own pidfd. When pidfdOpen fails because the process is already gone, it gets a pipe whose write end is closed, so the watch thread cleans up. Either way, every distinct invented token costs a descriptor, and nothing asks whether the sender had any claim on the object.

That is the root of the growth. The watch is keyed by the full PeerId, but death is a property of the process. So I want to key watches by pid: mProcessWatches maps pid to watch id, and Watch carries an int32_t pid instead of a PeerId. watchPeerLocked becomes watchProcessLocked(pid, mustExist). exportObject, credit and startDeathWatch pass false, which keeps the current pipe fallback for a process that has already gone. For forwarded credit I pass true, so a missing receiver is refused instead of getting a pipe. When the watch fires, deathWatchLoop calls a new processGone(pid). It erases every ref whose PeerId falls between lower_bound(PeerId{pid,0}) and lower_bound(PeerId{pid+1,0}), which probably relies on PeerId ordering by pid first. It also drops unpinned objects left without refs and tears down the pidfd. peerGone then must stop closing the watch, because other tokens of the same pid may still hold references.

Instead of making credit stricter, I add a separate creditForwarded(objectId, sender, receiver, count). Plain credit serves the normal acquire and release paths, where negative counts are legitimate, so it keeps its current behaviour. creditForwarded refuses a missing object and a count of zero or less. It refuses a sender that holds no positive refs on the object. It also refuses a receiver process that does not exist. It writes refs only after the watch succeeds, so a failure leaves nothing held.

One pidfd per pid still leaves the refs map open to growth: a real holder could forward to thousands of invented tokens of its own live pid. So I cap the tokens per pid at kMaxTokensPerPid, set to 4, and count them by walking the refs map from PeerId{receiver.pid,0}. The check applies only when the receiver token is new to the object, so a repeat forward to an existing token still works. A process normally has one token. The slack covers a pid reused while the old process' references are still being dropped.

In the server I also reject h.arg <= 0 before calling in. Pid 0 is the Watch sentinel for endpoint watches, and negative values are meaningless. Refusals are logged once per connection through a new reportedForgery flag on Connection, so a burst cannot flood the log. The message needs PRIu64, hence cinttypes.

The test should drive real processes. A forger with a made-up token sends many ACQUIRE_FORs over low object ids to invented receivers. Then this test process, under its own token and with a proxy to the brain in hand, forwards to invented tokens of its own pid and to pids that cannot exist. The server's /proc fd count must equal the count taken before the bursts, and a later call must still succeed and be recorded.